The fault-injecting test file system no longer fits the file-system interface. Writers now build a temporary file step by step: create it, write, flush, then rename it into place. Backups are now a second name for the file instead of a copy. Tests must still be able to fail any one of these steps and prove the old file is left as it was. They also need a way to act like a file system with no hard links at all, so the writer's fallback for that case gets exercised.

Right now FaultyFileSystem wraps another FileSystem and counts operations by kind, using Create, Write, Flush, Rename, Copy and Remove. Its writeFile runs three fault points around a single inner writeFile call. A Create fault writes nothing. A Write fault writes half the data and then reports failure. A Flush fault lets the full write happen and then reports failure anyway. Copy is a fault point of its own. The interface has since replaced writeFile with create, write, flush and discard on a NewFile, replaced copy with link, and added resolveLinks. So this class no longer overrides what it must.

I'll keep the same failure semantics but attach them to the separate calls. Create fails before anything is made and reports the folder plus the name. Write, when failed, still passes half the data through, so a partial temporary file exists. Flush performs the real flush and then reports the injected failure. Copy becomes Link in the enum. Discard and resolveLinks simply forward, since they are cleanup and lookup, not steps whose failure a test needs to stage. The rename message becomes "Cannot replace" with the target, which probably reads better now that from is always a hidden temporary name.

Missing hard links is a standing property of a file system, not a one-off fault. So I'm adding a separate switch that makes every link fail with "Operation not permitted", checked before next() so it doesn't advance the Link count that failOn uses. Tests should pin several things: a fault at each step leaves the target unchanged and no temporary file behind; a failed flush with complete data still counts as failure; and with links refused, the backup path falls back correctly without disturbing nth-fault counting.